When a listing is cancelled while it is reading a damaged table, the cancel does not take effect until the read that is walking the whole file has finished. On a large file or a slow disk, that leaves the dialog stuck. Cancelling the listing, by its button or by closing the dialog, should also stop such a walk promptly. After the worker ends, later reads should behave normally again.

Today the listing dialog's cancel paths do only one thing. OKBtnClick, FormCloseQuery and the destructor all call Thread->Terminate(). The worker only sees that between its own steps. A read past damaged key blocks makes the engine walk the whole file, and that walk never looks at the thread, so the cancel waits on it. The engine now has a global walk_stop that the walk and the salvage poll. The dialog should raise it whenever it stops the worker. I'm folding Terminate and walk_stop = 1 into one private StopWorker, so the three cancel paths can't drift apart. Hooking progress_hook instead would clash with the data check, which installs that hook.

The flag is global and outlives the dialog. So whoever raises it has to lower it. ThreadDone is the place: it clears walk_stop once the worker has ended, so later reads walk normally. The stopped read fails as kvInconsistent, which the aborted listing should tolerate. The tests should check that walk_stop is 1 right after pressing 中止 and is back to 0 once the dialog closes.